Our latency counters only measure time from when software starts handling a frame. They miss the interval between the frame arriving on the wire and it reaching our callback. We want wire-to-callback latency measured from the card's own receive timestamp, so we can see the real end-to-end delay.

Right now ExanicCffexDMA0 passes nullptr as the timestamp argument to exanic_receive_frame, so the card's per-frame hardware stamp is thrown away. FrameBegin and FrameEnd therefore only bracket the software handling in HandleFrameDma0. I want to ask for the 32-bit cycle stamp in a local exanic_cycles32_t. I'll convert it to CLOCK_REALTIME nanoseconds with CardWireNs, which widens the stamp on the card's clock. Then I pass that value to FrameEnd so the counters can compute wire-to-callback time. Converting in software from a host clock read would not work, because it would not reflect when the frame actually hit the wire.

Widening and conversion have a cost, so I only do it when m_counters.Sampling() is true and store 0 otherwise. CardWireNs also returns 0 when the value is unknown, so FrameEnd must treat 0 as "no sample". I keep the value in m_frameWireNs, probably so the handlers can see it too. Zero-length receives stay on the Idle path and never touch the stamp. Elsewhere, the header needs to declare CardWireNs and include exanic/time.h, VornStart needs to enable the metric once the card is open, and DMA1 probably deserves the same treatment later. A test should pin down three things: no sample is recorded when sampling is off or the stamp is unknown, and a sample is recorded for a known stamp.